Sprites can only report whether their whole picture is opaque, and a picture with an alpha channel never counts. Drawing wants to know how far up from the bottom a picture is fully opaque across its width, so that rows there can be treated as covering what lies behind.

Today TovSprite offers OpaqueArea, which is all or nothing. It gives the clip rectangle only for a visible image that has neither an alpha channel nor a colour key, and an empty area otherwise. A picture such as a level image with transparent sky above a solid band therefore gets no credit. So I want a bottom-up answer: the first row from which every row down to the bottom is fully opaque. For an image without an alpha channel or colour key that row is 0. For a colour-keyed image I return Image->h, because I cannot vouch for any row; for the same reason an image whose last row is not fully opaque also gives Image->h.

Otherwise I walk rows from the bottom upward and test each pixel's alpha against Amask. I return at the first row that fails, and return 0 if none does. This reads every pixel it vouches for through GetPixel, so it belongs at load time, before SkipTransparentRuns re-encodes the surface as run-length encoded. The header comment must say this. Tests should cover a mixed image with an opaque lower band, an image whose bottom row has a single translucent pixel, an alpha image that is fully opaque, and colour-keyed and plain images.